Starting a shipped issue, whose content sits in a password-protected data pack, is slower to the first frame than it should be. Nothing touches the pack until well after Qt and the windows are set up, so reading its headers lands on the critical path. The first music piece is also not among the files the start waits for, so it can arrive late. A pack shipped from a case-insensitive system as ENGINE.PAK should be found as well. The reader should reach its first frame, with its opening music, sooner on large packs, without stalling the window.

Today `Composition::reader()` builds its own `platform::HelperArchive` for the unpacker and hands it to `setPackReader`. It only says which files the start needs through `config::firstScreenFiles(issue)`. The pack's headers are listed later, in `startPack`, through `besideGui`. So the helper process starts, and the whole header list is read, only after Qt is up and the composition exists. On a pack whose tail is hundreds of megabytes of video, that listing is dead time before anything can be shown.

My plan is to start the helper in `main` as early as it makes sense and point it at the pack, so its headers are listed while Qt initialises. Then I pass that helper into `reader()` instead of building a fresh one there. In `reader()`, when not in develop mode, I call `unpacker->prepare(...)` on the pack path. `prepare` posts the listing onto the step thread and keeps a future, so `startPack` can later use the listing instead of reading the headers again. That thread lives as long as the reader, and the helper started there ends with it. The destructor has to abort and wait on that future, or a pending listing would outlive the unpacker. I prefer this to starting the listing on the GUI side, because the listing's thread is the one that must own the helper.

The early launch must not run when nothing will be unpacked. So I skip it in develop mode, when an issue still has to be asked for, in the issue tool, in headless runs, or when `issueProblem` is set. Both places find the pack with `config::findInFolder(..., "Engine.pak")` so a pack named ENGINE.PAK is still found. Whether `launch`'s second argument does what I intend needs checking against `HelperArchive`.

For the music, `startNeeds` also returns `sound.firstMusicFile()` when that is not empty. With random play, `firstMusicFile` draws the piece and remembers it in `drawn_`, and `Hrat_Midi` then plays that same piece rather than drawing again. Otherwise the file waited for would not be the one played. `randomPiece` has to count pieces that are still inside the pack. It now takes names from `IssueConfig::dataNames`, which merges the work folder's listing with `incoming_->namesIn`. If music is off or not MIDI, the first music file is empty and nothing extra is awaited.

Tests should pin several things down. The first-frame time of a shipped issue whose pack ends in large videos should approach that of the unpacked issue. Unpacking while the reader reads should not stall the event loop; the benchmark's `longestStall` timer measures this. A pack named in upper case should be found. The random piece that plays first should be the one that was awaited. Destroying the reader while the listing is still running should end cleanly.